The drawn-world tests convert raw bytes into PNG data through their own local helper. That helper also leaves a "made.png" file behind in the working directory. Other test files now need the same conversion. Producing image bytes should be a single shared helper that cleans up after itself.

Right now the drawn-world test file has its own `pngof`. It wraps the bytes in a raylib `Image`, calls `ExportImage` to write "made.png", checks that the export succeeded with `EXPECT_TRUE`, and returns the file's contents as a string. The file stays on disk afterwards. Other test files that want to put a real image into a res/ tree (probably over a mirrored asset via `writefile`) would have to copy this code.

I'm moving `pngof` into the shared test header, next to `writefile` and `countof`. There it also deletes "made.png" once it has read it. Keeping both a local copy and a shared one would give a duplicate definition, so the local one has to go entirely. Its callers in this file should resolve to the header version unchanged, because the signature stays the same. I still need to check that this file includes that header. Tests should pin down that the returned bytes stay identical and that no stray file is left behind.